The raw-file readers treat every fixed-length slice as a record. A record that has lost its CR LF shifts everything after it, and a partial last record is either dropped silently or padded with blanks and counted. In the SE entry step this copies garbage into a horse's entity file. Records that are out of frame, or that trail off at the end, should be skipped and reported with their count, byte offset and record number, so the output holds only good records.

Today the horse entry step reads SE20180101NEW.dat as 2.6 records, counts 3 and pads the third with blanks. The horse file then gets a, the broken b and a padded c. The race step truncates a partial tail instead: 2.5 records count 2, with no word said. Both are wrong for the same reason. The reader trusts the length and never checks that a record is in frame. A record is in frame when it starts with its type code (SE, RA, UM, KS, SK) and ends in CR LF. So I will make OpenNewRecords take the expected type and pass over records that fail that check. For SK that means dropping the separate ReportIfMissing and "open" path in ReadRawParents and using OpenNewRecords with View.

The report line has to give how many records were passed over, the byte of the first and its record number. It must also say that no record in frame followed. In the SE case that means 2 records, the first at byte 555 (record 2). The test fixtures must now put the type code at offset 0 so that valid records stay in frame. Tests should cover a tail whose length rounds the count down and one that rounds it up (kRaceLength/2 and +1). Both should give "RA 終わり  2" and the same single report line. A rerun must stay byte-identical. The SE case should write only a and count 1.